The target-total file (ac13target.txt) is read whole, whatever its size. A damaged or huge file, even one of gigabytes, costs memory and time. A file larger than anything the program or a hand edit could produce should be refused by its size alone, left unread and left in place, with the usual "no target" message.

The program's own save writes at most the 11 digits of HighestTargetTotal plus CR LF. So I want a bound of 64 bytes, MostTargetFileBytes, which leaves room for a hand edit with leading zeros. readTargetTotal should check the size before reading anything, probably through the bounded reader readFileWithin, which returns TooLarge without a read. A refused file has to end the same way as a file with no target: the target stays empty and the failure is the existing "ファイル ac13target.txt に目標総合得点がありません。" message. The file itself must not be deleted or truncated.

The test should pin the boundary exactly. A 64-byte file of zero-padded digits reads as 2750000. One more leading zero makes 65 bytes, and that is refused. Both a gigabyte file starting with valid digits and an empty gigabyte file are refused too. After each case the file's size should be unchanged. The test can build these files with writeSparse, so a gigabyte file costs no disk and no time to make.